Ranking and fitting call the built-in feature map many times over the same candidates. Today only each track's embedding is reused. The sums of each curve vector's inputs against the weights are redone for every context, and that is costly. I want those per-curve sums reused within a ranking or fit as well, so the work runs faster. The feature rows must stay bit-for-bit identical.

Right now EmbeddingMemo holds a map from text to embedding. While the outermost instance lives, the feature map draws each embedding once. legacy_fit and legacy_rank each create one for their duration. The curve half of each part's projection has no such reuse: project() rebuilds a full input row and does the whole sum, including the curve inputs, every time. Those curve sums depend only on the curve array and the weights, so they are pure and can be cached alongside the embeddings. I plan to widen the class into FeatureMemo with a Store that holds both maps. The sums map is keyed by the curve array's PyObject*. Each entry keeps the array alive through a py::object, because otherwise a freed array's address could be reused by a different curve and return stale sums. Each entry stores the part-by-part sums (112) and the finished first part (48). The first part's anchor row is all zeros, so it can be cached in full.

Keeping the result bit-exact means the cached sums have to be added in the same ascending input order that project() used. The curve inputs come first, then the extras get added on top, and the anchor's zero curve inputs contribute +0. "Outermost" now has to be per thread, since active() is static. The legacy_fit and legacy_rank call sites need to switch to the new name. A test should compare the rows from features with and without a live memo, repeated over several contexts, and check that they are exactly equal.